Saving a layer finds one-way arcs with a cheap hash-sum check. By design, that check can miss an arc whose terms cancel, and the arc then reaches the file on one end's line only. A save also rebuilds every member's line name by name, even for a layer that is barely changed since it was read. Loading turns a layer file into a map of separately owned strings, completes one-way arcs there, and then copies it into the connectome. I want saves that find one-way arcs exactly, and cheaper saving and loading for large layers.

Today `layerText` writes each storable member's line by walking its neighbours. As it goes, it feeds `quickHash` of every name into two sums, `forward` and `backward`, which are equal when every arc was written both ways. Only when they differ does it call `completeOneWayLines`. That function runs `linksTo` over each far end's neighbours, which is a linear search per arc. The comment admits the risk: a one-way arc whose terms cancel is silently written on one line only, and the next load completes it. On the load side, `parseLayerText` fills an `Adjacency` with `std::string` keys and sets, and `completeOneWayArcs` makes the arcs symmetric. `restoreLayer` then hands that map to `layers.put` as a copy, after receiving the file text as a `string_view` it does not keep.

The cause is that the writer has no exact knowledge of which arcs are one-way, so it guesses with a hash. It also has no way to reuse text it already holds. The layer store is moving to a form that keeps a file's bytes with an index of member lines, plus integer-id lists for members changed since. It can therefore answer both questions directly. `Neighbours::line()` gives a member's line in the writer's form while it is unchanged. A store-level `forEachOneWayArc` can report the one-way arcs exactly, because the store sees the arcs as ids rather than names.

I could make the hash stronger, for example by using two independent sums, but that only shrinks the miss rate and keeps the second pass of name-by-name searching. Exact enumeration by the store removes the accepted risk outright. The writer then becomes simple. It copies the line when `line()` is non-empty, otherwise writes the member and its storable neighbours, and then appends `to,from` for each one-way arc with both names storable. The note is issued only when that count is positive.

Loading should hand the text to the store rather than copy it. `restoreLayer` takes a `std::string` by value, and both callers move into it: the multi-threaded start-up moves `read[i].stored.bytes`, and the single-layer load moves `text`. `parseLayerText` then returns a `Layer` built from a `LayerFromText` that owns the bytes. The parse keeps the same line splitting, "\r\n" handling and `forEachArcOf` field rules, but calls `addArc` instead of inserting into sets. The completed count comes back through an out-parameter from `finish`. The old declaration next to `Mpg` goes away, and every caller of the old signature, tests included, needs updating. `completeOneWayArcs` has no remaining use.

Edge cases I need to check in the store. Copying a read line verbatim relies on such a line holding only storable names and no trailing '\r'. The code comment asserts the first, but I should confirm that `finish` or the index guarantees both. A member whose line was read and then changed must report an empty `line()`, or stale links would be written. A member with no links must not produce a bogus empty line. A one-way arc into an unstorable name is dropped rather than completed, which matches what the old writer did.

Tests should cover these cases:
- An unchanged loaded layer saves its lines byte for byte.
- A changed member is written from its current links.
- A file with a one-way arc loads symmetric, with the right completed count and note.
- A layer built with one-way arcs saves them completed, including many arcs at once, where the old sums could have cancelled.
- "\r\n" files behave like "\n" files.
- The count of members left out for unstorable names is unchanged.